Large sprites drawn one screen texel per pixel still go through linear filtering. This costs the software rasteriser work for no visible gain. Fill saving should also draw such quads with nearest filtering, and the per-frame stats should count how many quads this applies to, so the benchmark can report it.

The header describes what fill saving does: it trims quads to their non-transparent part and drops blending for alpha-blended quads whose source alpha is 1 everywhere. The frame stats count trimmed and unblended quads. The renderer is gaining a third saving. A quad whose every sample falls exactly on a texel centre gets the same texels from nearest filtering as from linear, so a nearest sampler is cheaper for the same picture. The header has to say so in the comment on Engine_SetFillSaving, because turning fill saving off must still draw quads exactly as given. EngineFrameStats also gets a nearestQuads count beside unblendedQuads, described in the same style.

The renderer only takes this path when sampler objects exist, no transform is active, and the quad covers at least 128×128 pixels. Below that size, a separate batch state could cost a draw call and save little. So the counter reports how often the saving actually applies, not every quad that could qualify. The benchmark averages the count per frame. The pixel-equality test should add quads sampled at texel centres and check they match the output with fill saving off.